When a seller closes a Douyin or Compass capture window, or its page fails to load, the page waiting for captured values keeps waiting. The wait should end at once, with a clear Chinese sentence saying the window closed or the page failed to load, including the engine's reason.

Today a page capture opens a window and the page polls the flow's slots: transcript and lives for Review, backend for Compass. Nothing is filed when the window goes away, so the wait only ends at its own limit. I will give WindowFlow an on_gone callback and pass it through WindowSpec. On the UI thread, it files {"captureEnded": sentence} with put_if_empty, so a value captured earlier stays. The sentences live in this header as constants next to kCaptureSchemeCause, which lets the command code and the tests share the same text. An empty reason means the seller closed the window. Otherwise the "page failed" sentence is followed by the engine's cause in full-width brackets, cut to 200 bytes.

Edge cases come next. A load failure followed by the seller's close must be reported only once, so the first end wins. A window the program closed itself, by a stop or a newer start, no longer holds the flow's port, so it files nothing. Tests should pin down each of these: the close, the load failure with its exact text, that the window stays open after a failed load, that an earlier value survives, and that a stop files nothing.